Loading settings is slow when the config file holds many palettes. Each palette takes twelve separate key reads, and on Windows every read searches the whole file again. Each palette section should be read in one pass instead. The values must come out exactly as a single-key read gives them, so palettes load the same but faster.

Today IniStore only answers ReadString. It pulls a value from the shared cache, strips quotes, and truncates it to kBufferSize - 1 characters. Palette loading calls it once per point key, so a large file is searched twelve times for each palette. I want a ReadSection on the SettingsStore interface. It returns std::nullopt by default, for stores that can't read sections whole, and an empty list when the section is missing. The portable IniStore overrides it by taking the section from the cached file. Callers can then answer the twelve key lookups from that one list, and fall back to per-key reads when a store returns nothing.

The catch is that section values must match ReadString exactly. The Windows calls return C strings, so a NUL byte in the file ends the value, and they also cap the length. The present truncation only handles the length. I'll move both rules into one helper, AsWindowsGives, and use it in ReadString and in ReadSection for each entry. The header comment then needs to mention the NUL cut. ReadSection has to handle an empty path and refresh the cache the same way ReadString does. Tests should check that a value with an embedded NUL comes back cut at that byte by both reads. They should also check that over-long values are trimmed the same way, and that a missing section gives an empty list.